The binary row label in the main window ignores zoom. Its digit and dot cells have fixed pixel widths, so at any zoom other than 100% the digits drift away from the portion bars beneath them, which are scaled with the rest of the window. The label should be laid out on the same zoomed grid as the bars. Each digit should sit centred over its bar segment at every zoom step. This should also hold on a screen scaled to twice the size, so the row still reads as the bars mark it.

Today BinaryLabel works out its geometry from static helpers. digitCellPx and dotCellPx turn the design twips (mainview::kDigitTwips, kDotTwips) into pixels through platform::twipsToPx. cellLeft adds those pixel widths up per character, and paintEvent walks the text with a running x. None of this knows about zoom. At 100% the sums happen to agree with where the bars land, but the bars are placed from their own twips scaled by the zoom. Once the zoom changes, a fixed cell width times a character count no longer matches. Summing rounded per-cell widths also drifts even at the right scale.

The fix I want is to stop summing pixel widths. A cell edge should be the design edge in twips, scaled exactly the way the bars' edges are scaled. The label needs two things for that: its own origin in the design, in twips, and the zoom percent. I'll store both and set them with setGrid. cellLeft becomes zoom::px(origin + twipsBefore(text, i)) minus zoom::px(origin). Then a bar that starts at the same twips starts on a cell edge, because both go through the same rounding. The origin matters because rounding depends on absolute position, so a label-relative computation would be off by a pixel here and there. twipsBefore is static since it is pure text arithmetic. cellLeft and gridWidth become member functions, and sizeHint uses the member gridWidth. setGrid returns early when nothing changed. Otherwise it invalidates the cached grid font and calls updateGeometry and update.

Scaled edges also mean cells are no longer uniform. At a zoom like 125% neighbouring digit cells can differ by a pixel. So gridFont can't size the font for "the" digit cell. It must fit the narrowest one. I'll scan the eight digit cells from the origin and take the minimum width. The floor on shrinking, MinPixelSize, should scale with the zoom too (MinPixelSize * percent / zoom::Normal). Otherwise a zoomed-in row could be shrunk below what the zoom implies. At high zoom the minimum may block shrinking before the ink fits, and that is acceptable.

For painting I'll switch to QFontMetricsF and place each glyph by its fractional ink rectangle inside its own cell, using left and right edges from cellLeft. I round the baseline to keep the row on one whole-pixel line. The horizontal position I leave fractional, so on a 2x screen it lands on whole device pixels and centres better than integer maths would allow. The integer QRect ink width used before loses up to a pixel, which matters at these cell sizes.

Other code has to follow. Callers of the old static digitCellPx, dotCellPx, cellLeft and gridWidth need updating. Probably the main layout or refresh code should call setGrid with the label's design left and the current zoom whenever the zoom changes. I still need to check where that belongs. The header comment should now say the grid holds whatever the zoom.

Tests should pin down several things. At every zoom step from Normal to Largest, and at device pixel ratio 2, the label's width must equal px(origin + 3015) - px(origin). Each character's ink, found by scanning rendered columns, must stay within a device pixel of its cell. The old fixed-pixel expectations (48, 51, 153, 201) no longer hold in general and should be replaced by these zoom-relative checks.